The shadow picture test checks that the shadowed canvas differs from a single unshadowed draw by calling compare and expecting a non-empty result. That saves a mismatch picture under "value_display_without_shadow" every time the test passes, leaving noise among real failure artifacts. The negative check should confirm the difference without saving any picture.

compare delegates to Canvas::firstDifference with a name, and that path probably writes pictures whenever the canvases disagree. It is meant for pairs that should match, where a picture only appears on failure. In the shadow test the comparison against `once` is expected to disagree, so the passing case is exactly the one that saves an image. Every green run therefore leaves a misleading artifact behind.

I'll add a small static helper to the fixture that walks every pixel over the first canvas's width and height, using sameRgb, and returns true on the first mismatch. Because it never calls firstDifference, no picture is written. It assumes both canvases are the same size, which holds because the test canvases share dimensions. The positive comparison against `twice` keeps using compare, so a real failure still saves its picture. The negative check becomes EXPECT_TRUE(differ(canvas, once)) with a "no shadow drawn" message, and it still fails if no shadow is rendered.